The same small check for whether the device's option word has a given option set is copied into several headphone page source files. Each copy is its own anonymous-namespace function. I want one shared definition that all the headphone pages use, so the copies cannot drift apart and any fix happens in one place.

At present, this file, the headphone follow page and another headphone page each define their own anonymous-namespace hasDeviceOption. Each one tests deviceOptionWord against the option bits. The bodies are identical, so nothing is gained by keeping three. The pages seem to share a base widget, QVantelHeadphoneWidget, which already holds shared helpers such as centrePopup and kHomeButton. So I make hasDeviceOption a protected static member there, declared [[nodiscard]] in the header, and define it in this file next to copySettingsFrom. I prefer a member over a free helper in a new header because the check is only meaningful to these pages, and static fits because it reads only the global option word.

The other two page files drop their local copies. They also drop their now-unused include of model/deviceoptionword.h. This file keeps access to deviceOptionWord, since the definition now lives here. A remaining local copy in any page would now be hidden by the base member without any error, so I should still look for stragglers. Behaviour must not change, so a test should check that hasDeviceOption returns true exactly when deviceOptionWord has the bit set, for both set and clear bits.